When a reader gets an answer over the direct UDP link and writes its next request right away, that request waits for the client loop to wake through the wake handle. Each request–answer round trip pays this wake-up. Back-to-back requests should go out without waiting for it, and close and stop must still end the session promptly. The client loop change needs a test that shows this holds.

Right now, WaitForDatagrams polls the wake eventfd and the socket, or sleeps, for up to readTimeout. Every Write signals the eventfd through Wake, so each request makes the loop go to sleep and then wake up. The reader usually writes its next request within microseconds of HandleText handing the answer on. So after a hand-over, the loop spins for handOverSpin, watching an atomic m_Wake, before it sleeps. Wake sets m_Wake and writes the eventfd only when m_Sleeping is set. With sequentially consistent atomics on both sides, either the loop sees m_Wake before it polls, or Wake sees m_Sleeping and signals. That closes the lost-wake-up race. Spinning on every pass would waste CPU, so the spin is armed only by a hand-over. m_Wake is cleared after the wait ends, so anything queued earlier is sent in the next pass.

The test should make the spin far longer than the test runs, 60s. Then success can only come from the spin ending early. It should send three requests in a row and check that each answer arrives and that the sim received them in order. After that, Close must still produce exactly one farewell, which shows a close also ends a spin that is under way.